CrossProducts can pack each column less a single shift, such as its mean. A caller who centres a column twice, first by its mean and then by the mean of its residuals, cannot get the cross products of those values on the same pass today. It has to write the twice-centred columns out first or accept different rounding. The cross products and shifted sums should be able to take every value as (x − s) − s2, rounded twice, exactly as the scalar code forms it. This keeps the results bit-identical across instruction sets.

Today the CrossPack wrapper and CrossProducts each accept one Shift array. The packing kernel subtracts Shift[c] from every value of column c, one rounding, and can add the packed values into Sums. CrossProducts goes over the rows in panels of depth, calls CrossPack with the whole tile range, and then runs CrossDots over the groups. Nothing lets the packed value be a second subtraction away from the input. So a two-step centring, mean and then residual mean, cannot be reproduced with its exact roundings.

I am adding an optional second shift array, defaulted to nullptr, that threads through the wrapper into the per-set CrossPack kernels. Where it is given, each value becomes (x − Shift[c]) − Shift2[c]. A single combined shift would not do, because (x − a) − b rounds differently from x − (a + b), and the point is to match the scalar loop bit for bit. In the body, the boolean Shifted template parameter becomes an integer count of shifts (0, 1 or 2), so the no-shift and one-shift instantiations stay as they were. The vector path and the scalar tail must both apply the subtractions in that order. Shift2 without Shift makes no sense, so the wrapper asserts against it. The kernel table's CrossPack pointer type and the CrossPackT template pick up the extra argument. The header comments say what two roundings mean. Callers that leave the argument off behave exactly as before.

A test should check that CrossProducts with both shifts gives the same C and ShiftedSums, bit for bit, as packing pre-centred columns computed by the scalar (x − s) − s2 loop. It should do so on every instruction set. Column counts should not be a multiple of the lanes, so partial tiles are covered, and lengths should leave a scalar tail.